Rendering a PDF page always draws the whole page at the requested pixel size. At high zoom a tall page becomes a huge image, even though only a small part of it is on screen. That is slow and costs a lot of memory. The viewer should be able to ask for just the visible part of a page at the zoomed layout size. Text pages should also come back in a more compact form.

Right now `PdfRenderer::render(id, pageIndex, size)` sends only a width and height, and the plugin draws the full page. The view holds one image per page and only compares its target size. When zoomed in on a tall page, it still asks for, and keeps, every pixel. My plan is to split the one size into two: the layout size of the whole page, sent as fullWidth/fullHeight, and a QRect `part` in those layout pixels, sent as x, y, width and height. The plugin can then draw only that rectangle. The plugin seems to have cut tiles from a cached layout before, and that cache looks like it is going away, so I won't rely on it.

While I'm changing the reply format, I also want a 256-colour palette path, "indexed8", for text pages whose 16-bit colours fit into that many entries. That path needs checks: a missing or empty palette, or one with more than 256 entries, must be treated as a malformed reply. The palette also has to be padded so that every byte value maps to a colour. On the view side, the part being asked for must follow the scroll position. `updateVisible` then has to re-request a page when its view leaves the part it holds, not only when the size changes. A test should check that the pixel byte count matches the width and height of the part, not of the layout.